Every place that compares a frame with a camera's working background shrinks that background to analysis size itself, and the colour check after tone matching redoes it on every call. The background should be reduced once per camera and shared by all of them, so they compare against the same image and skip the repeated work. The header also declares two helpers twice.

Today `analyseCameraFrame` and `retryDartAtLowerLevel` each call `reducedOf` on `backgroundFrame` with slot `reducedReferences[1]`, at the scale taken from the incoming frame. `colourMatches` works differently: it calls `reducedForAnalysis(reference)` on the reference it is handed, so it builds a fresh reduced copy every time and skips the cache. I will declare one accessor, `reducedBackgroundOf(const Camera&)`, that goes through the same cached slot at `analysisScale(backgroundFrame.size())`. Because `analyseCameraFrame` throws unless the frame is the same size as `emptyReferenceColour`, using the background's own size for the scale should match what callers computed before, probably. Like the other worker jobs, it touches only its own camera's cache. In the same header edit I will delete the second, duplicate declarations of `reducedForAnalysis` and `minPixelsAtAnalysisScale`.

`colourMatches` will no longer take a `reference` parameter, so its caller in `toneMatchFrameToBackground` has to drop that argument. That is only correct if the reference it passed was the working background, which I still need to confirm. I will also use `reducedForAnalysis` for the frame in `analyseCameraFrame`. A test should pin down that the frame analysis, the lower-level retry and the colour check all see the same reduced background, and that the cached image stays valid when the same camera is asked again.